Batches run through the SQLite-backed session cannot manage transactions themselves: BEGIN TRANSACTION is refused, so there is no COMMIT, ROLLBACK or SAVE TRANSACTION, and @@TRANCOUNT only ever reads 0 or 1 depending on whether the caller holds a transaction. Scripts written for SQL Server commonly nest BEGIN/COMMIT, use savepoints, and check @@TRANCOUNT or XACT_STATE(). These should behave as SQL Server does: levels are counted across statements and batches, sp_executesql reports a changed count, and a transaction doomed by an error stays open and uncommittable until a ROLLBACK ends it.

Today the session keeps one flag, abandoned_. When an error of batch-and-transaction scope ends a batch, AbandonTransaction runs a quiet ROLLBACK through the backend, but only if the backend reports a transaction. If that rollback succeeds, the flag is set. Execute refuses further statements while the flag is set, and the caller clears it with TakeAbandoned when it ends its transaction. @@TRANCOUNT comes from abandoned_ || backend_.InTransaction(), so it is 0 or 1. XACT_STATE is -1, 1 or 0 from the same two facts. The comment there says a batch begins no transaction of its own, and that is the whole limitation.

The counting should move into a small object of its own, transactions_ of type TransactionLevels, built over the backend. It will own the caller's level, the levels batches begin, the savepoints, and the doomed and abandoned states. The alternative the code suggests is to grow more flags beside abandoned_ in the session, but the session would then mix bookkeeping with running statements. The rules are also easier to test alone: nesting, COMMIT of an inner level only counting down, ROLLBACK to a name versus the whole transaction, and SAVE. Each operation returns an optional ServerError, so the session only has to throw it against the statement with Throw. Bind then reads State() and Count() for XACT_STATE and @@TRANCOUNT. The caller's interface changes to CallerBegan and CallerEnds, with CallerEnds reporting what happened meanwhile. Both providers that call TakeAbandoned will need a look so they tell the session when they begin and end.

The generator emits a kTransaction statement with no SQLite text apart from an optional SELECT of the name variable. RunTransaction reads that row when sql is set, and it keeps the written name if the value is NULL. It then dispatches on the action. A ROLLBACK changes table contents and possibly schema, so it must call ForgetTables. DoomTransaction now marks the transaction doomed rather than rolling back and leaving. The transaction still counts until a ROLLBACK, and the tables are forgotten because the work is undone.

At the end of a batch that ran, I ask transactions_.EndOfBatch() before dropping table variables. The deferred failure keeps precedence. After it, an uncommittable transaction left open is raised through RaiseAtEndOfBatch. That function reports kErrorsInCommand for the batch, wraps the ComError as a RaisedError carrying the line, and throws logic_error if Raise ever returns. On the error path I abandon for batch-and-transaction scope as before, and also call EndOfBatch so the per-batch state is reset. Its result is ignored there because the batch's own error is what the caller sees. Exactly what EndOfBatch resets lives in the new class and probably needs care so that both paths agree.

For sp_executesql, SQL Server raises 266 when the nested batch leaves a different count. RunDynamic records Count() before RunNested and compares it after. The message gives the previous and current counts in SQL Server's wording.

Tests should pin these down. @@TRANCOUNT should go up through nested BEGINs and back down through COMMITs. ROLLBACK should return it to zero whatever the depth, and ROLLBACK to a savepoint should leave the count alone. Naming by variable, including a NULL variable, should work. @@ROWCOUNT should read 0 after BEGIN and COMMIT and be kept after ROLLBACK and SAVE. Error 266 with both counts should appear after an unbalanced sp_executesql. XACT_STATE should be -1 after a dooming error, with the end-of-batch error following. Execute should be refused after abandonment, and CallerEnds should report correctly to the providers.